When a track import is refused (too short, silent or empty), the engine is still changed as a side effect. Playback stops, the play position resets, the name clears, and the region end is moved to the refused track's length or left at a stale value. A user who drops an unusable file loses the track they were previewing. A refused import should leave everything exactly as it was, and the tests should pin that down for each refusal case.

Today importTrackWithPeak clears trackLength, trackPlaying, trackName and trackPlayPosition before it checks anything. It then returns false for an empty buffer or a bad peak. For a too-short buffer it zeroes the whole track buffer, copies the samples and writes regionEnd = count, and only then returns false. That is why the test expects regionEnd 16383 for the short case. Every refusal therefore stops playback and loses the name. The short one also rewrites the samples and the region.

I want all the refusal checks up front, before any store: a null buffer, count below MIN_TRACK_SAMPLES, and a peak that is not positive or not finite. A silent buffer presumably arrives with a zero peak, and an empty one fails the count check. Once the checks pass, the clearing and waitForAudioBlockBoundary run as before. After the copy, regionEnd simply becomes the number of samples stored. This replaces the current branch that checks length, which is awkward. The same change makes loadTrackFile promise that a file it cannot import leaves the engine alone.

The test currently shares one engine across all cases. That hides state carried over from one case to the next, so each case should build its own engine. For a refusal, trackPlaying stays at 1, the position stays at 77, regionEnd stays at 1 and the name stays empty. For an accepted import, playback and position reset, length and regionEnd equal the count, and the name is "riff". I also want to check the buffer itself. trackSamples[0] is 0 because the tone presumably starts at zero. trackSamples[100] is nonzero only after an accepted import, which shows that a refused short track writes no samples.